The test sources are not laid out to one consistent style. Line breaking, access-specifier indentation and comment alignment differ from file to file. The site-fixture helper should be reformatted to match the project's formatter so formatting checks pass and diffs stay clean.

WriteSiteFixture builds sites.dat by calling platform::SaveStringToFile with the path and a concatenation of four block(...) entries: Alpha, Beta, Gamma and Empty. Today the call breaks right after the opening parenthesis and indents its arguments by a fixed amount, which is not how the formatter wraps it. The formatter wants the first argument on the call line and the rest aligned under it, with the continued concatenation indented further. The other test files need the same treatment. That means an indented `public:`, trailing comments aligned, single-statement if and for bodies moved to their own lines, and long calls rewrapped.

This is whitespace only. The path, the block contents ("yes" versus "YES" for LinkRequired, OS_Cat on Gamma, nothing on Empty), their order, and the archives loop that writes one .dat per name for Alpha, Beta and Gamma all stay as they are. I am not changing logic, so no new test is needed. What matters is that the existing site-loading assertions still pass unchanged, including the count of 3 and Alpha being unloaded.